When a button that has the keyboard focus is disabled, for example while the registration server is being asked, the focus jumps to the next control. That can be a column. There, Enter and typing change data the user never chose to edit. After the button comes back, the focus stays in that column.

Also, the end-of-export message box can open behind another program. The window is then disabled and the user sees nothing to answer.

The focus should stay off the columns and return to the button afterwards. The box should come to the front. Tests need a way to record the flags the box is asked for.

Today SetDisabled calls MoveFocus(false) when the control being disabled holds the focus. That hands the focus to the next tab stop, which may be a column edit box. Keystrokes typed while the server is held then land in that column. When the button is enabled again, nothing brings the focus back to it.

My plan is to park the focus on the main window itself with SetFocus(Handle()). I remember the handle it came from in a new member, focusParkedFrom_. On re-enabling that same control I clear the member. I give the focus back only if it is still on the window, so a user who clicked somewhere meanwhile keeps their choice. On the window, Tab still moves on and Esc still closes, so the keyboard stays usable. I chose this over moving to a neighbour because no neighbour is guaranteed to be a harmless button.

The header needs the member, declared next to lastFocus_. A workflow test should hold the server's answer, then press Enter and type while the request is pending. It should check that the serials column and its label are unchanged and that the focus ends back on 按钮1.

In ShowMessage I add MB_SETFOREGROUND, because an export may finish while the user is in another program. A box's flags cannot be read back from the box itself, so I add an injectable MessageBoxCall, messageBox_. A test can record the flags through it, and an empty function falls back to MessageBoxW. The caption is built once and the flags are shared by both paths. Restoring the previously active window afterwards stays as it is.